The download list benchmark currently prints two timings for appending rows to a list that is already full: one for the gated path and one for the baseline that compares against every row and the exception line, along with their ratio. Neither number shows how much of the cost is just writing the rows. I want the benchmark to also report the cost of the same row writes with no test at all, as a floor. That shows how close the gated path gets to the unavoidable cost and how much the check itself still adds.

Right now main runs the gate timing and the baseline timing, prints them in seconds and milliseconds per add with the row count, prints the ratio, and returns success only if both runs end with kRows + kAdds rows. A ratio between two checking strategies doesn't say how much of each add is the duplicate test and how much is list-view work: inserting the item, setting its param, the ID, save folder and extra-data texts, the status, the state text, and the checkbox state image. A floor measurement answers that.

I'll add a timing helper next to TimeAdds that clears the list with LVM_DELETEALLITEMS and fills it with kRows rows untimed. Then it times kAdds more rows using the same write sequence: InsertListItem, SetListItemParam with kVideoWaiting, the three SetListItemText calls, SetDownloadItemStatus, MakeItemStateText, and LVM_SETITEMSTATE with INDEXTOSTATEIMAGEMASK(2). Numbering the timed rows from kRows + 1 keeps their IDs distinct from the prefill, the way the other runs presumably do. It returns the same Timing struct, with the row count read back through LVM_GETITEMCOUNT. I'm writing the rows directly and not adding a "no check" flag to TimeAdds, so no branch or bookkeeping from the gate path ends up in the floor. The cost is that the write sequence must stay in step with what the real add path writes. That still needs a look so the two don't drift apart.

The new line goes after the ratio and before DestroyWindow, because it reuses the same list. I'm leaving the exit code tied to the gate and baseline row counts. The bare row count is printed, so a reader can see it reaches kRows + kAdds.